With a dark desktop colour scheme, the labels in the Qt window turn white. The window always draws its own light picture behind them, so the text becomes unreadable. Labels should stay dark and legible whatever colour scheme the desktop uses.

Right now the QtToolkit constructor sizes form_ in pixels converted from twips and sets its font from kForm, but it never sets a palette. Every child widget, including the labels, therefore inherits the application palette, which comes from the desktop scheme. Under a dark scheme WindowText is light, while the window paints a light picture behind every text. White text on a light background is the result.

I could fix the colour on each label separately. Pinning the palette once on form_ is simpler, because children inherit it and any label added later is covered too. I'll use the style's standardPalette() rather than hand-picking colours, so the look stays consistent with the style's defaults. That needs the QStyle include. The test should set a dark application palette (white WindowText, dark Window) before building a QtToolkit. It should check that Label1, Label2 and Label3 each report a dark WindowText, with lightness under 64, and then restore the desktop palette.